Our message boxes are German everywhere except on their standard buttons. A question such as "Möchten Sie die Log Datei wirklich löschen?" offers "OK" and "Cancel", because Qt's own button texts stay English. The application is German only, so that second button should read "Abbrechen". The box should still return which button was pressed.

QtMessagePresenter::show passes the buttons to QMessageBox as standard buttons, so Qt supplies their captions. Nothing in the application loads Qt's translations, so those captions come out in English. The fix does not belong in the presenter. Replacing the captions there would have to be repeated for every other Qt-provided text, such as dialog buttons and context menus. The better place is the Application constructor: load the German "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it as a translator kept alive as a member. If the catalogue is missing, the load fails and we skip installation, leaving English rather than crashing. Deployment probably needs to ship the qtbase_de file, and that still needs a look.

The test should pin down what the user sees. It opens a Warning with Ok | Cancel and, from a zero-delay timer, reads the texts of the active modal box's Ok and Cancel buttons. It checks they are "OK" and "Abbrechen", then closes the box with Cancel and asserts that show returns Cancel. It needs the translator installed in the test process too, so the test setup probably has to construct the Application or do the same loading.